When a file is deleted or changed after the file specifications have been expanded but before libzip actually writes the archive, the whole add (or move) run fails. The user gets "Cannot write archive … it is left as it was", and none of the other files go in. Instead, the file that can no longer be opened or read should be reported as skipped, and the rest should be written as usual. An archive entry of that name should end up as it was before, or hold the earlier file of that name from the same run. This has to work with encryption and with move.

Today run() reads the password into a local, computes an encrypt flag, and hands both to addEntries. That function adds one FileSource per file, sets compression and encryption on each entry, and keeps a std::map from stored name to SourceFile. When a name repeats, the map clears inArchive on the earlier file. The sources are kept in m_sources so they outlive the handle. libzip opens and reads each source inside zip_close. If one file has disappeared or changed by then, zip_close fails, the code reports ZIPDLL_MSG_WRITE_FAILED and returns 0. So a single vanished file throws away the entire run.

The test added next to ArchiveSource shows what libzip 1.7 does after a failed close. The handle, its entries and the archive source stay usable. The temporary file is rolled back. zip_unchange and zip_delete still work, and a later zip_close can succeed. That lets me retry on the same handle, so I don't have to reopen the archive and rebuild every entry. I'll loop on zip_close. After each failure I ask every source whether its open or read failed. FileSource gains failure() and clearFailure() for this, and a stop answered by the caller does not count as a failure. If no source failed, the error is real and I report the write failure exactly as before. If the reporter was stopped, I return 0 quietly.

A failed file has to be taken out of the archive, and the right way depends on what that entry held before. Its index may belong to an earlier file of the same stored name in this run, because a later add overwrites the earlier one at the same index. In that case I rebuild the earlier file's source with create() and zip_file_replace it into the entry. That earlier file becomes inArchive again, and compression and encryption have to be set once more. If there is no such earlier file and the index is below the entry count at open time, it is an old archive entry, so zip_unchange restores it. Otherwise the entry is new and zip_delete removes it. If any of these calls fails, I stop the run.

This is why the std::map no longer fits. I need, for each added file, its source, its index, and whether it has been skipped. I'll keep a vector of records and find "the latest non-skipped file before position i at this index" with a backward scan. I use the same lookup while adding, to clear inArchive on a file that gets replaced. The password, level and encrypt flag become members, so options can be reapplied after a replace. I also record the old entry count from zip_get_num_entries. A skipped file gets inArchive = false, so it is neither counted nor moved, and the message gives the path and strerror.

There are edge cases. A replacement source can itself fail on the next pass, so skipping has to be able to repeat across iterations. That is why each pass clears the failure, and why latestFileOf ignores skipped records. On a retry, libzip reads every remaining file again from the start, so progress reports begin again too. The header comment on FileSource should say so.

Tests should cover a file removed during writing, for both add and move, with and without encryption. They should cover the case where the archive already holds an entry of that name, and the case where a new file of that name appears during the rewrite. In every case the other files must land intact, the old entry must be kept, a skip message must be reported, the success count must stay right, and move must not delete the skipped file.